The primal simplex has only one defence against degeneracy: perturbing bounds outward, either up front or when degenerate pivots pile up. Some users need to avoid perturbed bounds and ask for a lexicographic ratio test instead, selected through a bit of TV_IPARAM_LP_UMODE. The partial-pricing parameters TV_IPARAM_LP_MAXMERGE and TV_DPARAM_LP_MERGEFACT also need to take real effect, so that overfull candidate lists trigger a refactorisation. Both behaviours need tests on netlib models and on a classic cycling example. The tests must show that every setting still reaches the published optimum and that the logs show which anti-degeneracy step ran.

Right now the test file checks crash, pricing and perturbation settings against the netlib optimum. It also has a sprint test. Nothing covers a lexicographic anti-degeneracy step or the merge limit of the partial-pricing list. The solver side is gaining these pieces. UMODE bit 32 (kUmodeLexicographic) sets rc.lexicographic, and the primal state carries a LexOrder, while a separate function, anti_degeneracy_step, chooses between bound perturbation and the lexicographic test. The partial list also gets a PartialList whose overfull merges are counted against max_merge and merge_fact, and that count leads to a WFACT_MAXDMERGE refactorisation. The tests need to pin all of this down.

First, I add two rows to the existing option sweep. One is UMODE 22+32, which keeps the default bits and switches to the lexicographic test. The other sets partial pricing (SPLEX_PPRICING 0) with MAXMERGE 1 and MERGEFACT 0. That second row forces the refactorisation path on every model in kModels, and it has to keep the optimum.

Second, a dedicated lexicographic test on degen2, scagr7 and share2b. These are probably degenerate enough for the step to trigger. I use both 22+32 and 6+32 so that one run has the up-front step (bit 16) and one does not. The trace settings PRTFG 16 and PRINTLEVEL 2 make the log show which step started. The core claim is that no bound is ever perturbed, so the log must not contain "perturbation(". When bit 16 is set, it must contain "starting   lexicographic ratio test(1)". As a control, a plain degen2 run must log "starting   perturbation(1)" and must not mention "lexicographic". That guards against the bit being read the wrong way round. The exact wording of these log strings still needs a check against the solver's trace output before I rely on it.

Third, Beale's cycling example. It needs no data files, and it is the textbook case where Dantzig's rule with the smallest-index tie-break cycles. I start from the slack basis (XMODE 13) with partial pricing, which presumably gives Dantzig-like pricing. I run UMODE 0, 32, 48 and 54, each with PRATIO 0 and 1. Every combination must give status optimal, objective -0.05, x1 = 0.04 and x3 = 1. I include umode 0 on purpose: the existing safeguards must not cycle either, and the lexicographic test must not break the plain path. The edge case I must not forget is that the lexicographic test relies on every basic row starting lexicographically positive. That holds from whatever basis the test starts from; the slack start is the one to test because it is the cycling path.

Fourth, the merge-limit test on fit1d, scagr7 and boeing2 under partial pricing with PRTFG 2. With MAXMERGE 2 and MERGEFACT 0, every merge counts as overfull. The log must then show ":WFACT_MAXDMERGE (#cnt:1)", and the optimum must still be correct. With a fill factor of 1.0, only merges that fill the list beyond its full capacity count, so I assert only that the optimum is reached. For the defaults, merge_limit 0 means min(refactorisation frequency, 200)·m. That should be far out of reach, so the default run must not log WFACT_MAXDMERGE at all.

I place the new tests after the closing anonymous namespace. They use the same helpers: solve, expect_published, logged and have_data. They skip when netlib data is missing, except the Beale test, which needs none. Because the tests sit outside the namespace, I need to make sure those helpers are still visible from there.